Finding your way around a long program means scrolling or searching by hand, because there is no overview of what the document defines. We want an outline panel, opened from the View menu as "Outline", that lists the active document's definitions (macros, procedures and so on) with their kind in the window's language. It should narrow by a typed text, ignoring case. Choosing an entry should move the caret there. The current entry should follow the caret. After edits the list should catch up shortly, without retyping or reopening.

Today the language commands give Go to definition, Find references with a panel below the documents, Back and Forward, and folding. Nothing lists a document's definitions as a whole. The program index already knows them, since TDocumentProgram gives a view of the page and emits IndexChanged. So the outline can be built from that index rather than by parsing the text again. It sits beside the references panel as a docked panel, with a View menu entry "OutlinePanel1" placed just before "ReferencePanel1". The menu-order test has to change to match. The catalogue gets captions, hints and accessible names in English and Russian.

Rebuilding on every keystroke would be wasteful, and it is pointless while the panel is hidden. So the rebuild returns early when the panel is not visible, and it runs again when the panel becomes visible. Index changes on the active page start a single-shot timer of 300 ms. Kind names come from SymbolKindName in the current language. I rebuild them on each update so a language switch shows up. Following the caret is separate and cheap: the editor's StatusChanged on the active page moves the current row. Choosing an entry goes through ShowName, the same as Go to definition.

The test should pin down these points. The panel starts hidden and the action shows it. Rows come in line order ("print", then "main"), and a row reads as the name followed by its kind, "print   macro". Setting the current row moves the caret to (3,0). Moving the caret to (1,2) or (7,2) selects row 0 or 1. Filtering by "AI" keeps only "main", so matching ignores case. A procedure typed in appears later, which needs QTRY_COMPARE because of the timer.